When a production gang loop ends because one slot hit a real problem (a worker thread that would not start, or a log that cannot be written), the other slots are stopped and report themselves as interrupted. The loop's exit code then depends on slot order and can say "interrupted" although nobody pressed Ctrl-C, which hides the real cause from scripts. The gang's exit code should name the fault that actually ended it. Also, an absent section is about to get its own fault, and it must still exit with the existing data exit code.

Today GangExitCode returns kExitInterrupted at once when the interrupted flag is set. Otherwise it walks the summaries and returns ExitCodeOf for the first slot whose end satisfies production::EndsTheSlot, and kInterrupted satisfies it. When one slot fails and the others are stopped for it, those others end with Fault::kInterrupted. If one of them comes before the failing slot in the vector, the gang reports "interrupted" and the real fault is lost.

So the end-of-slot pass should skip kInterrupted. It picks the first slot that ended for a fault of its own. Then the lastFail pass runs as before. Only if neither finds anything do I look for an interrupted slot and return kExitInterrupted. I considered adding a separate flag for slots that were stopped for another slot. But the summaries already carry what I need, and a stopped slot's kInterrupted end only means something when no other cause exists. Ctrl-C still returns early through the interrupted flag, so a real interrupt keeps its code. EndsTheSlot is also gaining kFile and kSystem, so a log that cannot be written can be what ends a slot.

The absent-section throw now uses Fault::kAbsent instead of kData, so the record can tell the two apart. The exit code must not change: ExitCodeOf maps kAbsent to kData before it searches kCodes. The rows of kCodes also need reworking, because the file row is tied to Fault::kNone and the new fault kinds have no row. I take the row list out of this definition and will check that every fault still reaches its intended code. The fallback at the end of ExitCodeOf still needs a look for faults that have no row.

Tests should cover a gang where an early slot ends kInterrupted and a later one ends kFile or kNotKept, with interrupted false: the exit code should be the later fault's. A gang where every slot ends kInterrupted without the flag should still give kExitInterrupted. A gang where a lastFail exists alongside interrupted slots should return the lastFail's code. Finally, ExitCodeOf(Fault::kAbsent) should equal ExitCodeOf(Fault::kData).